Cleaning up text that may contain invalid UTF-8 is too slow and too memory-hungry on large inputs such as Git output, which can run to megabytes. The output must stay exactly the same: valid sequences are kept and each invalid sequence becomes U+FFFD. Only the cost of producing it should drop.

Right now sanitizeUtf8 calls codePoints(s) and passes each entry to appendSanitized. As the name suggests, codePoints probably builds the whole per-code-point table first, so a multi-megabyte Git output means one allocation the size of the input plus per-character overhead. I'll walk the bytes directly instead. ASCII runs are the common case, so I'll copy each run with a single append. For a non-ASCII byte, U8_NEXT decodes one sequence: if it returns a negative value I emit EF BF BD, and otherwise I copy the original bytes. I'm not reusing appendSanitized, because it is shaped around the table entries.

The result has to match the old output byte for byte. That includes how many replacement characters a malformed or truncated sequence produces, so I should check that U8_NEXT advances the same number of bytes that codePoints did. The index is int32_t to suit U8_NEXT, which caps the input length. Tests should cover pure ASCII, valid multibyte text, a lone continuation byte, a truncated sequence at the end, overlong or surrogate encodings, and a large input.